When a file can't be opened or a library won't load, the system's reason (from strerror or dlerror) is passed on raw, in the locale's encoding. Under a Korean UTF-8 desktop, that text is unreadable inside a program that works in CP949. System messages should reach the user readable.

Today the places that report a system reason paste the raw bytes straight into program text. That covers `Reason()` with `std::strerror(errno)`, the library loader's `FLastError` from `dlerror()`, and the SQL add-on's load error. Program text is CP949, but under a Korean locale the system speaks UTF-8, so a message box showing "Cannot open file ... " followed by the reason comes out as mojibake. The header already has `ShownName`, which turns a system name into program text with "?" for characters that have no CP949 form. A system message is the same kind of text, so I'll declare a `TextFromSystem` that reuses it, plus an `ErrorText(errnum)` for strerror's words. Having one entry point keeps every caller converting the same way, so none of them needs its own decoding.

`ErrorText` should use the GNU `strerror_r`, whose result may be a constant rather than the buffer. It should also guard against a null pointer. Callers of `dlerror` need switching over too. I'll add a test under a Korean locale, skipped when that locale is unavailable. It should check that a missing file's message box and the loader's `LastError` carry the Korean reason as CP949, and that "✓ ok" becomes "? ok".